The add/start benchmark reports how long the main window's thread is busy when a folder is added, but nothing tells us how much of that time is spent just reading the files. Without that floor we cannot judge whether slow adds come from the UI side or from probing. Each folder's result should be paired with the probe-only time for the same files.

Today the benchmark builds a folder of generated files per count, makes a fresh Window, calls AddFolder on it and reads the row count from lvFiles, and prints the seconds and ms per file. That number mixes the probe's work with everything the window does around it, so there is no baseline to compare against. I want a "probe alone" row printed just before each add, in the same columns so the two rows can be read side by side.

I list the folder's regular files sorted by name, build one engine::TAVProbe, call LoadFile on each path, and time the loop with the same Clock and SecondsSince the add uses. Paths go through QFile::encodeName so non-ASCII names reach the probe as local 8-bit strings. An empty folder would divide by zero, so ms per file falls back to 0 in that case. I reuse a single probe across files, which is probably close to how adding drives it, but that is worth checking. The first reading may also warm the file cache for the later add, which readers of the output should keep in mind. The header comment needs to mention the new row.